The Compression option's keywords are case-folded with the C library's locale-dependent lowercasing. How they are read should not depend on the process locale or code page. Keyword matching should use plain ASCII folding, like other name handling in the engine.

Right now ParseCompression copies each of the first three comma-separated items into a std::string. It lowercases every byte with std::tolower, cast through unsigned char, and then compares the result against words such as "auto". std::tolower follows the current C locale. So the folding of bytes outside A–Z is not fixed by the input alone. The CodePage header already states that folding of stored names must not depend on the code page. Several other files hand-roll the same loop, some with std::tolower and some with CodePage::AsciiLower.

I will add a small AsciiLowered helper next to AsciiLower in CodePage.h. It takes a std::string by value and returns the folded copy. It replaces the loop here and in the other call sites, so folding is done one way everywhere. The <cctype> include goes away and CodePage.h gets included. I assume the item converts to a non-null const char*, as it did before. A test should check that "AUTO" and "Auto" still select the auto slots, and that bytes above 0x7F pass through unchanged whatever the locale.